A kind's radio option is checked only when the kind happens to be first in its family's table. So the page's default depends on table order, not on the page that lays out the window. Pages should say for themselves which option starts selected, so kind tables can be reordered or shared without changing what the window shows.

Today PlaceKindOption checks the option when the kind's address equals family_.kinds.front(). That ties the page's opening state to the order of the kind array. The kind tables are now being reshaped: kinds carry an Operation, and cancels point back at their approval through &kKinds[0]. Pages are moving to named kinds such as kApproval, kEarn and kInquiry instead of indexes. Under that model, "first in the array" is an accident, not a statement about the window. I could keep the front() rule and just document it, but then any reorder silently changes which radio is checked. So I'm giving PlaceKindOption a trailing selected flag that defaults to false, and callers pass true for the one kind they mean.

The default of false means every caller that doesn't opt in gets an unchecked option. The card page has to pass true for its approval, and the point page has to compare against kEarn. Other families' pages that relied on front() probably need the same check. Otherwise they open with nothing selected, and SelectedKind returns nullptr. Name and caption now come from the window's kind table through ControlOf, so the header comment should say that. A test should pin down that each page opens with exactly its intended option checked.